The help is only half bilingual. The French pages cover every window, but an English-speaking user who presses F1 still lands on a French page. The English contents page even says the help is written in French. Every topic should have its own English page, and F1 should open the page in the language chosen in the preferences. Any language other than French should get English. The window title should follow the same language. No page, in either language, should tell the reader a feature is missing or coming later. Every page should describe its topic rather than just pointing elsewhere, and every link should lead to a page that exists, in the same language.

Right now `helpFileForTopic` takes only a topic number. It returns `index.html` for topics at or below zero, and otherwise `topic-NN.html` with a two-digit zero-padded number. `HelpWindow::showTopic` builds a path from that and falls back to the index when the file is missing. So whatever language the user picked, F1 shows French. The one concession to English is `index-en.html`. The existing test checks that this page says "The help pages are written in French" and that its links resolve. That test asserts exactly the thing I now want gone.

I'll give `helpFileForTopic` a language flag. It keeps the same naming and swaps the suffix between `.html` and `-en.html`, so `topic-36-en.html` and `index-en.html` sit next to the French files. That is simpler than a per-language subfolder: links between pages stay relative and flat, and the French names don't move.

Deciding which language counts as English needs a small helper that maps the preference name to a yes or no. The language names come from `Language.ini` and include "Français", so I'll trim and case-fold the name. A name starting with "fran", or equal to "french", means French. An empty name also means French, since that is the default and the pages were written in French first. Anything else means English, German included, because English is the closest we have.

In `showTopic` I set the window title from the same decision. The fallback order becomes: the topic page in the chosen language, then the index in the chosen language, then the French index. If an English page ever goes missing, the user still gets help rather than a failure.

The bulk of the work is the content: writing the English page for every topic and stripping "not yet available" and "à venir" wording from the French ones. The English index loses its "written in French" note and links to the `-en` topic pages. I still need to check that no French page links to an English topic or the other way round.

The unit test should loop over every topic, including 0, in both languages. For each page it checks:
- the page opens;
- it carries the matching `lang="fr"` or `lang="en"` attribute;
- it contains none of the "missing feature" phrases, compared case-insensitively, in either language;
- it is longer than 900 characters, so a page that merely redirects fails;
- every href target exists, and every `topic` link ends in `-en.html` exactly when the page is English.

A second unit test pins the file naming and the language mapping: empty, "Français" and "francais" give French, while "English" and "Deutsch" give English. A UI test walks every window, checks that each has a topic with an English file, and presses F1 on the paddle window. It expects `topic-36.html` under French, `topic-36-en.html` after switching to English along with the English window title, and French again after switching back.